A long collection run only finds out at the very end that it cannot write its CSV. The output folder may be missing, the target may be a folder or not a plain file, or permissions may be wrong. By then all collected rows are lost and the run has to be repeated. A bad output target should be reported before any collecting starts, with a plain message saying what is wrong. If the final write still fails, for example because something changed during the run, the rows should be saved to a fallback CSV file instead of being thrown away.

Today `WriteOutput` writes the rows through `WriteCsvFile`, which goes through the atomic-file export. Only afterwards does it report "cannot write <path>: <reason>". Nothing checks the target in advance, and nothing keeps the rows when the write fails. I want two things next to `WriteOutput`. The first is a pre-flight check of `options.output` that returns an empty string when all is well and a readable message otherwise. The second is a fallback writer that returns the path it managed to use. The caller, probably the collect entry point, has to run the check before collecting and use the fallback when `WriteOutput` returns an error. That wiring is in another file and still needs a look.

For the check, I take the parent folder and treat an empty parent as ".". If it is not a directory, I say the folder does not exist. I call `status` with an error_code so that a missing target is normal and not an error. An existing target must be a regular file and writable. The folder must also be writable, because the atomic write creates its file beside the target and then renames it. A writable file inside a read-only folder would therefore still fail. I use `access(W_OK)` rather than reading permission bits, so ACLs and ownership are judged by the system. It does check against the real uid, which is fine for a CLI.

For the fallback, I build a name from a local timestamp and the pid so that runs started in the same second don't collide. I try the current directory first and then the temp directory, skipping either if it cannot be found. I return an empty path if neither works, so the caller can report that the rows are lost. Tests should cover each message: missing folder, target is a folder, target is a FIFO, read-only file, read-only folder. They should also check that the fallback file holds the same CSV as a normal write, and that it lands in temp when the current directory is not writable.